The image album frame's Report button is always disabled because the report window is not wired to albums yet. Users should be able to open a report for an album. It should fill the album's name and description, the picture shown in the viewer, and every live picture in list order, with the shown picture, each entry's picture and their thumbnails embedded.

Other report kinds, such as TNumberReportData, already derive from TReportData and supply ObjectValue, RowValue and RowCount. Albums have no such data source, so SetViewButtons in the frame keeps BitBtnReport disabled. I'll add an images data struct next to the number one. It holds the album's name and description, the shown file name and description, and the entries, with the identifiers ImgSName, ImgSDscr, ImgS_Nam, ImgS_Dsc, ImgD_Nam and ImgD_Dsc. The picture choice goes into a pure PicturePath(number, row) rather than straight into the frame's WritePicture, so it can be tested without files or Qt.

Labels 1 and 2 apply only to the main template (row 0), and 101 and 102 only to rows. Odd numbers give the thumbnail, the other the full picture. The thumbnail lives under "mini/" and takes the ".bmp" extension, even for names without an extension. Any other number or place gives an empty path, as does an empty shown name. A test should pin each of these cases, including an unknown identifier returning empty. In the frame, only live pictures feed the rows, and the button follows !edit.